Randomizing a map list can leave old entries behind. If an earlier run, or a hand edit, wrote more Maps[n] entries than the new list fills, the extra ones past the slots the randomizer writes stay in the section whenever the new list is not longer than the fixed slot count. The game then probably picks up stale maps. Every randomize should leave exactly the new list. Also, the "No … maps were found in …" message prints folder names raw, so control bytes in a path garble the dialog or terminal. They should appear readably instead.

In mapListWrites the randomizer writes every Maps[slot] up to its fixed slots, with a value where the list has one and a deletion otherwise. Numbered keys at or past `owned` are deleted only when the list is longer than kMapListSlots. RandomizeMapList mirrors this: it reads ini::profileKeyNames for the section only in that same case and passes an empty vector otherwise. So a section that already holds keys past `owned`, left by a longer earlier list or typed in by hand, keeps them whenever the new list is short. That is the bug. The guard was probably meant as a shortcut, on the idea that extra keys exist only when we write a long list ourselves. But the file's current contents decide that, not the new list.

I'll drop the guard in both places. The caller always collects the section's key names from the bytes already read and passes them straight in. mapListWrites then always queues deletions for any key whose mapsIndex is at or past `owned`. Reading the key names costs one pass over bytes already in memory. It is still one edit and one replace, so the extra work is not worth a special case.

The "No maps were found" message switches from QFile::decodeName to platform::shownName, which escapes control bytes as \xNN before decoding. After that this file no longer needs QFile. Other messages across the project move to the same helper.

Tests should cover a section with Maps keys beyond the slot range plus a short new list, and check that every stale key is gone and the slot keys match the list. The long-list case should still clear keys past the list. A map folder containing a control byte should appear escaped in the message.